The source is formatted inconsistently. In some places binary operators such as || and % trail at the end of a line; in others they lead the next line. Long initializer lists are packed several to a line, and there are stray double blank lines. We want one mechanical formatting style applied across the tree, so diffs stay about behaviour and reviews stop arguing over layout.

This file has two spots that break the house style. plusSign builds its polygon from a twelve-point initializer list packed four points to a line. fontsAvailable continues a QStringBuilder concatenation with % operators indented under the opening expression. I'll put one point per line in the polygon, because each point then reads as a vertex. I'll reduce the % continuation to a plain continuation indent with the operator leading the line. The other source and test files get the same treatment: operators at line starts, short bodies like cleanup collapsed onto one line, over-long one-line store() helpers split open, duplicate blank lines dropped.

Nothing semantic moves. The vertex order, the coordinates built from x, y, t and h, and the problem message text all stay exactly as they are. I could hand-tune each site, but these layouts come from the project's formatter configuration, probably clang-format, and will only stay stable if everyone runs it. No new test is needed. The existing geometry, font and print tests should pass unchanged, which shows nothing but layout moved.